The blend kernel has SIMD forms of its averaging loops (AVX2 and SSE2 on x86-64) and a scalar form. Today the process picks the widest form the CPU supports, once, and there is no way to change that. So the blend tests on any one machine only ever exercise one of these forms. On a typical AVX2 developer box, the SSE2 and scalar loops never run under test, and a bug in them would go unnoticed. The tests should be able to run every form the processor supports on one machine. Normal blending should keep choosing the widest form automatically.

Right now `averagers()` holds a function-local static `Averagers` that is set up once by a lambda. On x86-64 the lambda calls `__builtin_cpu_init` and picks the AVX2 trio (average, white average, `storeFence`) when `avx2` is supported. Otherwise it picks SSE2 with `noFence`. Off x86-64 it falls back to the scalar pair. `averageSpan` and `blendBlock` call `averagers()` on every span and once more for the fence at the end. The choice is fixed for the life of the process, so a test binary has no way to reach the narrower loops on a wider CPU. That is the whole gap.

I'll split the choice into two steps: pick a path, then look up the table for that path. The header gets an enum `BlendPath { Scalar, Sse2, Avx2 }`, declared in widening order. `widestPath()` holds the old CPU detection and returns an enum value instead of a table. `averagersFor(path)` returns one of three static tables. On non-x86 builds it ignores the argument and always returns scalar, which also keeps it compiling there. The active path sits in a function-local static `std::atomic<BlendPath>`, initialised from `widestPath()`. In normal use the behaviour is the same as before: the widest path, chosen on first use.

Another option is to keep the cached static and add a test-only override branch inside `averagers()`. But the kernel would then still call through a getter for every span. Instead, `blendBlock` loads the path once, with relaxed ordering, at the top. It passes the resolved table into `averageSpan` and uses the same table for the closing `fence()`. So the fence always matches the loops that actually ran; an AVX2 block never ends with the SSE2 no-op fence or the reverse. The atomic avoids a formal data race. Relaxed ordering is enough because the header will say forcing is not allowed while a blend runs.

The public surface has three functions. `BlendPathAvailable(path)` returns `path <= widestPath()`, which relies on the enum order. `ActiveBlendPath()` reads the current path. `ForceBlendPathForTesting(path)` swaps the path in with `exchange` and returns the previous one, so a test can put it back. If someone asks for a path the CPU lacks, I clamp it to the widest path instead of installing it. Running AVX2 code on a CPU without AVX2 would fault, so an unavailable request must never take effect. On non-x86 builds only Scalar counts as available, because `widestPath()` returns Scalar there.

The test binary needs to change as well. `TestBlendKernel` takes a path in its constructor. `initTestCase` logs the path name, skips with a message when the path isn't available, forces the path, and checks that `ActiveBlendPath()` now reports it. `cleanupTestCase` restores the path that was active before. I'm replacing `QTEST_GUILESS_MAIN` with a custom `main` that runs `qExec` once per path and adds up the failure counts, so every existing data table runs against each form. I should probably also check whether anything else still calls `averagers()`; the name is going away.

The tests should pin down a few things. Forcing an available path is observable through `ActiveBlendPath()`. Every existing byte-exact table gives identical results under scalar, SSE2 and AVX2, which covers the white-source and edge-span cases on each path. Restoring the previous path leaves later runs unaffected. A path the CPU lacks is skipped, not run.